The SS7 SLC link benchmark defines its own loopback wire, a protocol stack that counts messages, and a pump that passes frames back and forth between the two ends. Other link benchmarks probably need the same plumbing. Copying it into each one lets the copies drift apart. The benchmark should use shared harness code, and its measured behaviour should stay exactly as it is.

Right now this benchmark has a private Wire class, a GenericHDLC that pushes every transmitted frame into a deque and always reports open and ready. It also has a Stack class, a ProtocolsList that counts on_message calls in `received`. hand_over drains one end's deque into the other end's slc->on_hdlc_receive. pump keeps calling hand_over in both directions until both deques are empty. None of this is specific to SLC except the direct `to.slc` access in hand_over. That one coupling is what stops it being shared. I move these helpers into a common benchmark header under a linkbench namespace. End keeps its slc member but gains an engine() accessor, so a generic pump can reach the receiving engine without knowing the field name. End's wire and stack become linkbench::Wire and linkbench::Stack, and I bring in linkbench::pump with a using-declaration so existing call sites stay unchanged.

The shared pump has to keep the same order: deliver a→b, then b→a, looping until both queues are empty. It also has to copy each frame before popping it, because on_hdlc_receive can make the receiver transmit and push new frames mid-drain. The deque include moves to the header along with the classes. Code that reads `stack.received` must still find that member name. The benchmark counts themselves act as the check: received totals should match what they were before.